When the crack fields come from a discontinuity-enriched fit, every grid point whose window the crack cuts carries the opening, the angle and the line's offset phi, with some scatter. Line extraction handles this badly today. It looks for a ridge in the strength map, which a flat band of equal openings does not have. It can place a point on the wrong side of the crack. It also yields several parallel lines or doubled points for one crack. Separately, the points of one output line can face opposite ways, with their jumps flipped, near ±90°. One crack should give one line of points about a cell apart, all facing one way.

Today each interior cell reads the 3×3 strength window and skips the cell if any value is not finite. It fits a Hessian and accepts the cell only if the strongest curvature is negative, across the line. The normal comes from the eigenvector, or from crackAngle when that is finite. The code then rebuilds the normal from the canonical tangent. When phi is finite, the point sits at the cell plus phi/step_ along that rebuilt normal, with no offset check.

This fails on enriched fields in three ways. First, the openings are roughly constant across the band, so the Hessian is mostly noise. The ridge test throws away cells that know exactly where the line is. Second, phi was measured along the fit's own normal, from cos and −sin of the angle. canonicalTangent can turn that normal around, and then the point lands on the mirror side of the cell. Third, every cell in the band places the same line. They give a cloud of candidates, and linking turns that into one line per row of cells.

My fix is to trust the fit when both angle and phi are finite. I skip the ridge test, compute the fit normal, and place the point at t = phi/step_ along it. I keep the canonical normal only for the tangent passed to addCandidate. I reject the point when either component of the offset exceeds maxOffset + 0.25. The extra quarter cell keeps a line that runs along a cell border, scattered onto both sides, from being lost. The other case goes into a helper, ridgeAt, which keeps the old Steger path. It now also applies phi along the fit normal instead of the flipped one. It tests the centre offset against params_.maxCentreOffset. I considered simply clustering positions after linking, but the duplicates would already have produced separate lines by then. So I remove them at candidate level.

The dedup step, keepOnePerPlace, sorts candidates by the distance from their point to their own cell, nearest first. A candidate is dropped when a candidate already kept in one of its eight neighbour cells, or its own cell, lies within 0.5 of it. I use stable_sort so ties stay deterministic. Afterwards I restore cell order, because the linking's ties follow it, and rebuild candidateAt_. The linking probably relies on that index matching candidates_, so the rebuild cannot be skipped. Border cells are bounds-checked. The 0.5 radius should not merge points of a properly sampled line, since those lie about a cell apart.

Orientation is a separate problem. Canonical tangents alone flip from point to point for a line near ±90°, and the jump, given in the crack's frame, flips with them. After smoothTangents I orient each line. Any point whose tangent has a negative dot product with the previous point's is negated, tangent and jump together. Then, if the mean tangent's screenAngle falls outside (−90, 90], I negate the whole line. Flipping the jump with the tangent keeps the physical opening the same.

Tests should pin down both behaviours. For enriched fields at several angles, including 0, 45, 90 and a negative one, with noisy intensity, alpha and phi set only within half a window of the crack, I want exactly one line. It should hold plenty of points, each within a fifth of a cell of the true line, with neighbours spaced roughly 0.3 to 1.6 cells apart. The existing straight-crack test should also check that consecutive tangents have a positive dot product and that the mean alpha lies in (−90, 90].